Each benchmark program carries its own copies of the same scaffolding: the median of the timed rounds, the millisecond timer around a piece of work, a dialog implementation that prints messages to stderr instead of blocking, and the Italian locale setup. This chart benchmark should use one shared version, so that new benchmarks don't copy it again and every benchmark measures and reports the same way.

Today this benchmark defines `median` locally. It sorts a copy of the values and returns the element at index size/2, so with an even count it takes the upper middle. It also defines `millis`, which times a callable with `QElapsedTimer` and converts nanoseconds to milliseconds. Its `SilentDialogs` subclass of `ui::WidgetDialogs` writes the message text to stderr and answers Ok. `main` sets the Italian locale and installs those dialogs itself. Nothing here is specific to the chart query, and more benchmarks are probably coming, so I'm moving all of it into a shared bench header. The test helpers `box`, `text` and `type` are being hoisted into the shared test header in the same way.

I'll import the namespace with `using namespace bench` so the existing calls to `median` and `millis` stay as they are. The locale and dialog installation go into one setup call that runs right after the `QApplication` is built, because dialogs should be installed against a live application. The offscreen `qputenv` has to stay in `main` before the application exists, so it remains there. The shared versions must behave exactly like the removed ones: the same median index, the same stderr output and the same Ok answer. Otherwise the reported timings and the 1.5× comparison would shift. Some includes may become unused here and need a look. The check that matters is that the benchmark still builds and its output is unchanged.